The plan editor falls short in everyday use. The title never shows unsaved changes. A new plan takes a station title that has nothing to do with its file. Moving a turnout or section tears it away from the tracks that meet it. Zooming by keys loses the spot being looked at. A long property panel makes the window taller. Findings wrap into uneven rows, and the output table refits its columns after every edit. Wanted: a modified marker that clears on save, connected moves in one undo step, steady docks, and canvas rotate, mirror, context menu and zoom requests wired up.

Today the window title is built from the file name plus a fixed caption, with no place for Qt's modified marker. Nothing links the undo stack's clean state to `setWindowModified`, so an edited plan looks the same as a saved one. I put `[*]` into the title and connect `QUndoStack::cleanChanged` to `setWindowModified(!clean)`. Then saving, which presumably marks the stack clean, clears the marker without more code. Undoing back to the saved state also clears it. When the file does not exist, `Open` builds a default `LayoutDocument`. I give that document a title from the path's stem, decoded with `QFile::decodeName` as `FileName` already does, so that a new "Bahnhof Ost.txt" is titled "Bahnhof Ost".

`MoveSelection` passes only the selection to `LayoutDocument::Move`, so dragging a turnout or a section leaves the ends of the tracks that meet it behind. I want to compute those ends from the current layout before the edit and hand them to `Move` as a separate list. The selection itself must not change: a track is still not selected, only its meeting end shifts. Doing this inside the one `model_->Edit` call keeps mouse and arrow moves to one undo step. The helper that finds the meeting ends belongs in its own header so the window stays thin. A moved plain track should take nothing along; that rule belongs in the helper.

The canvas gains rotate, mirror, context-menu and zoom-at-point signals. The window turns them into the drawing actions, which live in a separate source file through `BuildDrawingActions`. The menu zoom now calls `SetZoom`, which grows the canvas from its origin, so the visible spot drifts away. I map the viewport's centre into canvas coordinates and call `ZoomAt` there. The canvas reports the before and after positions of that point, and the window scrolls to keep it still. The wheel can use the same path with the mouse position.

For the docks: the property panel sits directly in its dock, so a tall panel forces the main window taller. Wrapping it in a resizable `QScrollArea` with no horizontal bar fixes that, and long notes wrap instead. The findings list uses word wrap, which makes rows uneven and forces every item to be measured whenever the list is refilled. One elided line with uniform item sizes is cheaper. The full reason then goes into the tooltip together with the text, which today shows only the text. After adding the docks I resize the findings to about five lines and the right column to a fixed width.

`RefreshOutputs` already returns early when the shown text is unchanged, but otherwise it calls `resizeColumnsToContents` every time, and measuring every cell is costly. I only refit when the row count changes or the longest "what" text changes length, remembering that length in a member. Changing a text without changing the longest length won't refit, which is acceptable because the last column stretches. The header needs that member plus the declarations for the new slots, the context menu pointer and a paste counter.

Tests should cover these points. The title should contain `[*]`, the window should be unmodified at start, modified after a Tab-and-arrow move, and clean again after Ctrl+S. Opening a missing file should give the stem as the title. Dragging a selected turnout should take the meeting track ends along in exactly one undo step. Undoing everything should give back the original bytes. The count of dead-end findings should not grow from the move.